While recording, the main window shows only the running clock. The user gets no sign that sound is actually arriving. A muted or unplugged microphone only shows up afterwards as a silent file, and clipping goes unnoticed. The window should show a live input level and a clip warning while recording. After a few seconds of silence it should warn plainly, and all of this should go away when recording stops.

The UI setup currently places the status panel picInfo, the clock/file line LblFile, TimerBar and MMCRecord, and then chains the tab order. Nothing in it can show an input level. I want three controls parented to picInfo and placed on the clock's line to the right of its text. The clock's text ("录音时间：M分S秒") ends well before the middle, so a meter starting at 2640 twips fits there. The first control is a LevelMeter, named "输入电平" for accessibility. Next to it goes a small red clipMark. The third is a red lblNoSignal reading "未检测到声音输入", which sits over the meter's area and takes its place. All three start hidden. I build them in their own setupLevelDisplay step before chainTabOrder, and I expose them as public members so FrmMain can hand them to the recorder's controls.

When to show or hide them is up to the recorder's watcher, not this setup. It shows the meter only once the clock has replaced the file name, shows clipMark after full scale, swaps in the warning after about three seconds of silence, and hides everything on stop or break-off. The test should check all of that. It should also check that the meter's left edge lies past the width of "录音时间：119分59秒" and that the sleep inhibitor is taken and released.